Matching LDAP filters against service properties costs more than it should, and the cost adds up when many services are checked against many filters. Each key look-up compares whole strings, and keys often share long prefixes. Every comparison works out the value's type again through a long chain of type checks. Each string in a list property is copied into a temporary wrapper before it is compared. Filter matching should get faster, with the same results for every supported property type, list form and key casing, through both matching entry points.

Today `Evaluate` asks its lookup for a value by lower-case key. For a `PropertySet`, `Find` runs `std::lower_bound` over an index sorted by key, so every probe is a full string comparison. Property keys often share long prefixes, so those comparisons walk far before they differ. Once a value is found, `CompareValue` tests `any.Type()` against up to a dozen `typeid`s in turn on every evaluation. Container values go through `AnyElement`, which wraps each `std::string` element in a fresh `Any` and then calls `CompareValue` again, so the type chain runs again per element. `SubstringValue` takes the same route.

The properties never change once `PropertySet::Make` builds them, so the type of each value can be settled there, once. I give the index entries a hash of the lower-case key and a `ValueKind`, and `KindOf` maps a value to that kind. The filter key is also fixed once parsed, so `LDAPExpr` carries `keyHash`, computed right after `LowerCase(key)` in the parser. `Find` then scans the index comparing hashes first, and compares strings only when the hashes match. A string match is still required, so a hash collision cannot pick the wrong entry. A property set is small, so a linear scan with cheap integer tests should beat a binary search that does string comparisons. It also drops the sort in `Make`. I could have kept the sorted index and only cached the kind, but that still pays for the prefix walk on every probe.

Evaluation then switches on the kind. Text vectors and lists compare their elements with `CompareText` or `SubstringMatch` directly, with no wrapping. `std::vector<Any>` and `std::list<Any>` elements have their kind worked out by `KindOf` as they go. The `CompareSigned` and `CompareUnsigned` helpers shrink to `AsSigned` and `AsUnsigned` casts. `Other` still falls back to `ToString()`. For substring filters, every kind that is neither text nor a container still goes through `ToString()`, as before. The lookup lambda now takes the expression and fills in the kind. The `ServiceProperties` overload of `Match` has no cached kinds, so it calls `KindOf` per look-up. That still removes the repeated checks inside containers.

One edge case behaves differently. An empty `Any` inside a vector or list of `Any` used to be compared through its `ToString()`. Now it is skipped, matching how an empty top-level value already returns false. Case handling is unchanged, because both sides of the look-up are still lower-cased.

Other places need a look too. Anything else that builds an `LDAPExpr` by hand has to set `keyHash`, or its keys will never be found. `std::any_of` needs `<algorithm>`, which may or may not already come in here. `SubstringValue` is now declared ahead of `CompareValue`, and `CompareValue` calls itself for nested `Any` containers. The header gains `<functional>` for `std::hash`. Callers of the old `Find(const std::string&)` signature have to move to the entry-returning form.

Tests should pin down each kind against equal, approx, greater-or-equal and less-or-equal, with signed and unsigned values and float against double. They should also cover a string vector, a string list, and a `std::vector<Any>` that mixes types and nests a further container. Substring filters need the same coverage. Other checks: mixed-case keys, keys that differ only late after a long shared prefix, a missing key, an unknown type falling back to text, and an empty element inside an `Any` list. Both `Match` overloads should give the same answer for the same properties.